The message-window interfaces (IMessageWindow, IProgressWindow and their implementations) use method names SendMessage and PostMessage. These collide with the Win32 API macros of the same names. Any translation unit that includes the Windows headers ahead of ours probably has these methods silently renamed, which can break overrides or linking. The methods should get names that cannot clash with those macros, with unchanged behaviour, so the update thread, CLI and Qt front ends build cleanly on every platform.

CDevUpdateThread relies on these calls in three places. Its constructor makes a blocking SendMessage to the main window with WM_CREATE_DEVICE_UPDATE_WINDOW and casts the result to m_pProgressWnd. Its destructor sends WM_DESTROY_DEVICE_UPDATE_WINDOW. PostProgress calls PostMessage on the progress window while holding m_Lock. The likely cause of the trouble is that the Windows headers define SendMessage and PostMessage as macros that expand to their A/W variants. A declaration and its call site then only agree if both see the same include order, which is fragile. I could #undef the macros after including the Windows headers, but that depends on include order, would have to be repeated, and breaks any code that does want the Win32 call. A plain rename to SendMsg and PostMsg removes the collision at its root.

The rename has to be applied everywhere at once. That means the pure virtuals in IMessageWindow and IProgressWindow, the overrides in CMessageWindow, CDeviceUpdateWnd, CCliProgressWindow and the recording test sinks, and callers such as CDeviceUpdateDoc::DoOnSendMessage and this thread. The `override` keywords should catch any derived class I miss. The header comments that name the methods need updating too. The semantics stay the same, including CDeviceUpdateWnd refusing a cross-thread send with 0. A build that includes the Windows headers first should confirm the fix, and the existing update tests through the recording sinks should still see the same posts in the same order.